The BMP row reader loads the whole file into memory before decoding, so reading a large picture row by row costs as much memory as the entire file. It should read only the headers and then the pixel rows it needs, block by block. The aim is to keep memory use low for big uncompressed files.

Right now the file helpers offer only readFull, which reads from the current file position and moves it forward. RowReader calls readAll and parses the whole buffer. A streaming reader has to fetch the header at offset 0, then blocks of rows at computed offsets, and a bottom-up file is read from its end. Doing that with lseek plus readFull is two calls per block and depends on shared file position state. I want a positioned read instead, built on pread, that keeps readFull's contract: it loops until `size` bytes are in, stops at end of file, retries on EINTR, and returns the bytes read together with any other errno.

The offset of each pread call is the base offset plus `done`, so a short read resumes in the right place. A test should check three things. A read past the end returns fewer bytes with error 0. A read at a middle offset returns exactly those bytes. The file position stays unchanged afterwards. The declaration also goes into the header next to readFull.